Holding an arrow key in a report list is sluggish whenever the photo tabs or the payment preview follow the selection. Every report stepped through gets its photos copied and its thumbnails built, even though each is on screen only for a moment, so each step is held up. Quick runs of selections should pass without building each report's photos. Nothing from a passed-over report may stay on screen where it could be acted on. The report the run stops on should appear once it pauses. A single selection should still show its photos at once.

Today the page registers a refresh with the report-and-customer follow hook. On every selection it calls Fahrzeugbilder_ShowRep or Fahrzeugbilder_Show, depending on which tab hosts the page. A held key repeats far faster than that work finishes, so the list stutters. Most of the grids it builds are thrown away a moment later.

My plan is to tell a run from a lone selection by the time since the last one followed. If that gap is under a short threshold, the step is part of a run: the grid for the current kind is cleared rather than filled, and a single-shot timer is restarted. When the timer fires, the current report is built. A selection after a pause builds at once, exactly as now. I prefer this over debouncing every selection, because a lone click would then always lag. I also prefer it over leaving the previous report's photos up during the run, since those could be edited while another report is selected. The timer must not build inside a write another window still has open, so it waits and retries after it. finishThumbnails also has to build a grid a run left waiting, because tests and callers rely on it to get the whole grid now.

The test needs two reports with one photo each. The first selection has to show /eins.jpg immediately with Image1 visible. Then I select GA000002, GA000001, GA000002 back to back. The first of these may or may not count as part of a run, depending on how long the setup took, so it may only show its own report's photos or nothing. The later steps must leave the photo set empty, with no thumbnail at index 0 and Image1 hidden. Once the run ends, a QTRY waits for exactly one row from /zwei.jpg and for Image1 to return.

After a deliberate wait longer than the threshold, a selection of GA000001 must carry that key at once. An immediate second selection of GA000002 falls inside a new run. There, finishThumbnails must still produce /zwei.jpg, which pins down that it builds what the run left waiting.